When the crop, enlarge or copy helpers write a picture over an existing file, they delete the old file first and only then write the new one. If the write fails, say because the disk is full or a file size limit is hit, the user is left with no file at all, often a stock wallpaper picture. A failed write should leave the old file exactly as it was, byte for byte, with no leftovers beside it. A folder standing at the destination should still be replaced when the write succeeds. The result should still be reported as it is now.

Today `cropAndSaveImageFile`, `enlargeAndSaveImageFile` and `copyFile` all call `clearDestination(destPath)` before writing anything. `clearDestination` lstat's the path, removes whatever is there, and falls back to the command-line tool if it must. Only after that does `writePng` call `platform::fs::writeFile(dest, png, true)`, or `copyFile` run `stdfs::copy` with the recursive option, then `copyFileWithCmd` straight onto `destPath`. So by the time the write can fail, the old file is already gone, and a full disk turns "could not update the wallpaper" into "the wallpaper is missing".

The fix is to stop removing first and replace instead. `writeFile` is already called with its third argument `true`. I take that to mean it writes beside the target, flushes and renames over it, which leaves the target untouched on failure. So for a plain file, or for nothing at the path, a single `writeFile` call is the whole replacement. The awkward case is a folder at `dest`, because no file can be renamed over a directory. There I move the folder aside rather than delete it. `mkdtemp` makes an empty `dest.old-XXXXXX`, and `rename` moves the folder over that empty directory, which POSIX allows. Then I write the file. If the write fails I rename the folder back and report failure. If it succeeds I `remove_all` the aside copy, fall back to `removeFileWithCmd` if that fails, and log "文件删除成功", since the new file stands either way. I'm putting this in a helper, `replaceWith`, that returns the error through an out parameter. Then `writePng` and `copyFile` share it, and the three up-front `clearDestination` calls go away. `removeFile` still needs plain removal, so that function stays and is renamed `removeWhatIsAt`, because it no longer clears a destination before a write.

Error reporting needs care. I set errno to zero before the attempt. A small `lastError` turns errno into an error_code and falls back to EIO when errno is still zero, so a failure never logs "success". `writePng` starts from `invalid_argument` for the case where no PNG could be made.

`copyFile` now reads the source into memory and hands the bytes to the same replacement. A failed read takes the same error path as a failed write. The command fallback can't target `destPath` directly anymore or it would reintroduce the problem. So it copies to a sibling named with the pid and an atomic counter, opens and fsyncs it, and renames it over the destination. If the copy, fsync or rename fails, it removes the sibling so nothing is left beside the old file. One thing to check: `stdfs::copy` with recursive could copy a folder source, while `readFile` probably can't. A folder source would then rely on the command fallback, which I should confirm callers never depend on.

Logs shift slightly. "文件存在" is still logged when something is at the path. "文件删除成功" now appears only when a folder stood at the destination and the new file was written, and the existing test's expectation has to follow that. Success still logs "文件覆盖成功".

The tests should pin the main promise down. The test puts a stock file on a small mounted file system and fills it up, or imposes a per-process file size limit where mounting isn't allowed. Then it runs a crop of a noisy picture whose PNG can't fit, and a copy of a large file. Both must return false. Both old files must read back byte for byte. The error line must be logged with no delete or overwrite success lines, and the folder must hold only the original two names, with no temporary siblings.